The editor's main command loop and the modify/write sub-command loop each read a terminal answer and look it up among the command codes with their own copy of the same steps. The duplicated logic should live in one place, and both loops should keep behaving as they do now.

In commandLoop, the code reads a Chars<4> answer with QVINCS and checks the error. It then calls ICFD with NCOMMANDS and lists.codes.view() to fill pos and a Chars<2> flag. Recognition is judged by whether that flag reads "ok". ModifyWrite::subCommands does the same thing with NSUBCOMMANDS. I want a single const member on CodeLists that reads the answer, runs ICFD against its own codes, and hands back pos, with 0 meaning "matched nothing". Both callers then only test pos == 0. A free helper would work too, but CodeLists already owns the code table, so the count can come from codes.count() and no longer has to be passed in separately.

One thing still needs checking. The helper takes its count from codes.count(), so that count has to equal NCOMMANDS and NSUBCOMMANDS in the two loops. Otherwise the set of accepted codes shifts. The helper should also leave pos at 0 when either the read or the lookup fails, and callers still check passOn afterwards. Tests should cover three cases: a valid code gives its 1-based entry, an unknown code gives 0 and the "not one of the expected commands" message, and an error during input stops the loop.